When a conversion is split into parts and joined, each part's sound is encoded on its own. The encoder's delay and padding then land at every seam, which leaves audible gaps or clicks in the joined output. The join should carry seamless sound: the parts should keep their sound unencoded and the joined file should have it encoded once, with the codec and bitrate the profile asks for.

Right now the profile's BuildJoinCommands takes only the media, the joined output, the queue and the parts, and it joins them as they are. The build route's join copies the streams, so every part's encoded sound, each with its own priming and padding, is stitched together at the seams. The other side of this work has parts write PCM into a NUT or Matroska intermediate, and it collects the real audio codec, bitrate, rate, channels and container options into a separate option set. The join therefore needs those options so it can encode the sound once.

I am adding an optional const CCmdOpts* parameter that defaults to null, along with a forward declaration of CCmdOpts. Current callers keep compiling and keep the old behaviour when they pass nothing. Passing null means the parts are joined as they are. Any override of this virtual has to gain the parameter, or it stops overriding, so I still need to check every override. The comment has to say that a non-null value means the parts hold PCM. A test should check that null keeps the plain copy join, and that non-null produces a single encode step that uses the given options.